A sharer that is made a viewer while its vision send is in flight can hang. Its re-send loop keeps waiting for the current shared view to match the last view sent, but a viewer's send never goes out, so that never happens. A view held as NaN has the same effect. The sharer should stop re-sending in both cases and return instead of spinning forever.

Today `sendVisionResourceInfo` sends once. It then loops on `sharedViewChangedSince(sent)` and calls `sendVisionMessage(false, {}, &sent)` again, ignoring the result. `sharedViewChangedSince` returns false only when the share is off, or the current file is a PDF, or the four fields x, y, width and height all equal the ones just sent. Suppose the sharer becomes a viewer while a send is held and the view changes. The share is still on, and the send goes nowhere and probably returns nonzero without refreshing `sent`. The loop then spins forever. The field comparison has a second trap: `!=` is always true for NaN, so a view holding NaN never counts as sent.

I plan to break out of the loop as soon as a re-send returns nonzero. A failed send means nothing went out, so waiting cannot help. I also plan to compare the two views with `std::memcmp`, so a NaN equals the same NaN bits. This has side effects to check. It treats -0.0 and 0.0 as different, which costs at most one extra send. It would also see padding, or any field beyond those four, so I still need to look at how `OvVision` is laid out and filled by `toVision`. The test should hold a share's send, change the zoom, switch the role to viewer, and release the send. It should then expect exactly one more send, under a watchdog so a hang fails the test.